The random-code window's test puts keystrokes straight into the line edit and selects its text from code. A user can't do that. Input should reach the field through its window, with the user's own keys, so the test shows what a user would see.

Today the test calls `selectAll()` on the edit and then `QTest::keyClicks` or `QTest::keyClick` on the edit itself. Those events land on the widget whatever has the focus, so the test would pass even if a real user could not type into the field. The other tests are moving the same way: `Type`, `TypeInto` and the reserves test now go through `ReplaceText` and `PressKey`, which probably deliver input the way the window would. Using those same helpers here keeps one way of giving input across the suite, rather than fixing the focus by hand in each test.

Two steps need more than a new helper name. Filling the field becomes `ReplaceText(edit, "12345")`. Emptying it can no longer call `selectAll()` from code. Instead it presses Ctrl+A and then Backspace, as a person would, and relies on QLineEdit's select-all shortcut. The expectations stay as they are: there is no fifth character, 'A' is ignored, and an emptied field brings "1234" back at once. The test should still pin these down when the input takes the real path.